A board whose MCU type reads as "other" is always treated as a TI boot loader's answer, so the upgrade goes into recovery mode and writes TI firmware to it. A board of a different kind must not be written unless a loader actually answers at its address.

Today `DetectRecovery` enters recovery whenever `deviceMcuType` is `kMcuUnknown` and either `GetMCUType` fails or the read returns `KV_MCU_OTHER`. In both cases it forces `deviceMcuType` to `KV_MCU_TI`. The idea is that the TI loader's error acknowledgement looks like "no MCU". But a real board of another kind returns the same value, so it gets flashed. Failing to read the type still means recovery. A read of `KV_MCU_OTHER` should mean recovery only when `KvMcuRecoveryProbe(camera).Loader()` returns something other than `NoAnswer`. The same probe runs again further down to pick NXP over TI, so I keep its result in a `std::optional` and reuse it instead of probing twice. I probe there only if it has not already run.

The test sets the MCU type to 2, with no loader held on the Mipi path, and seeds TI flash with a pattern. I assume 2 maps to `KV_MCU_OTHER`, which still needs checking. The test should expect `KV_UPGRADE_OTHER_ERROR`, no mode requests, and the flash left unchanged.